The ambient-occlusion kernel belongs to the map and is shared by every render thread. Nothing guarantees today that evaluating one shader from several threads at once gives the same answer as evaluating it from one thread, so a parallel render could show occlusion that differs from a serial one or changes between runs. I want the kernel to be usable from many threads at the same time, each with its own shading context, with results exactly equal to the single-threaded ones, and a test that holds this in place.

AoShader::eval takes a CoreShadeContext and a distance, and it can be called through a const pointer. The render threads call it on one shared instance. What I need to check is whether eval, or the exclude-list handling behind setExcludeList, writes to anything held by the shader, such as mutable scratch space, cached plane lists or sample buffers. If it does, two threads calling it together would overwrite each other's state. If I find such state, I will keep it in the call or in the context rather than in the shader. Putting a lock around eval would make the results correct, but the render threads would then wait on each other, which defeats the point of sharing the shader.

The test has to catch cross-talk, so every point must give a different result. I build each point's context from its index: three planes with ids 1, 2 and 3, where the first ceiling's height and the wall offset change with the index. Node 2 goes on the exclude list, so the filtering path runs too. The shader uses 256 samples. First I compute all 64 points one after another to get the reference values. Then a Runnable takes one index at a time from a WorkQueue of chunk size 1 and writes its result into its own slot, and ICore runs it on four workers. That means the test file needs the Core header.

The comparison uses EXPECT_EQ, not a tolerance. Each point does exactly the same computation alone or in parallel, so any difference at all means state leaked between threads. The failure message names the point, so it is clear which evaluation went wrong.